The quillmarch command line has no way to run fleet operations: any such invocation goes down the ordinary run path. Users want a fleet mode reachable from the same executable, handled as its own command rather than as a normal run, so fleet work can be scripted alongside existing runs.

Today CommandLineRun::Main handles the version request by printing "quillmarch" plus QUILLMARCH_VERSION and returning 0. After that it always goes into the normal run setup: curl_global_init with CURL_GLOBAL_DEFAULT, a RealClock scaled from the environment, a ConsoleMessageBox, and probably the preflight and run-context machinery after that. Nothing there recognises a fleet request, so fleet arguments would be treated as an ordinary run. I plan to detect the fleet case early and hand off to a separate fleet command that returns its own exit code.

I am placing the check right after version handling and before curl_global_init. The fleet path then skips the run-specific setup, and version still takes precedence. Because of that, the fleet code has to do any curl initialisation it needs on its own. I am keeping it in a separate cli/fleet module instead of folding it into this already busy function. Tests should check that fleet arguments reach the fleet entry point and return its exit code without going through normal run setup. They should also check that plain invocations and the version flag behave as before.